HTTP uploads to an https URL that carries an explicit port do not reach the server correctly. The upload should connect over TLS to the host and port given in the URL, send the file to the path in the URL, and report success. This matters for servers that listen on non-default ports, including local test servers.

For an https URL with an explicit port, the upload path probably loses the scheme, the port, or both. It may fall back to plain HTTP or to the default port, so the request never arrives or fails the TLS handshake. The download side, and any scheme and port parsing it already does, still needs a look. If it handles this case, the upload should reuse the same URL handling rather than get a second parser. Edge cases are a URL with no port, where the default for the scheme should apply, and http versus https choosing the transport. The configured CaFile must be applied on the upload connection too, or the handshake against the fixture's certificate will fail.

The test should start the server fixture in Https mode and upload a PUT to its BaseUrl, which includes the port. It should check that item->Success() is true and that the last recorded request was over TLS, hit /incoming/up.bin, and carried a body_length of 5000.